When a device acknowledges a block receive and then sends nothing, the receive waits out the port's full read budget of about 312.5 s before it fails. The wait for the first byte should have its own, much shorter limit. After the first byte, the block should end once the line goes quiet. The host should not hang for minutes on a silent device.

Today SerialPort::read hands the whole count to serialRead under the port's own timeouts. Those timeouts cannot bound the first byte separately from the rest, because their total grows with the count. For a block that comes to 312.5 s. I am adding a block read that takes a first-byte limit. It temporarily sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MaxTimeout, so each read returns whatever has arrived and waits for at least one byte. The first read waits up to firstByteMs, clamped to between 1 and MaxTimeout-1, since 0 and MaxTimeout select other modes. Every later read waits ReadTimeoutMs. A read that moves nothing ends the loop, and the port's own timeouts are restored afterwards. I chose this over simply shrinking the port's timeouts because that would change every other read.

The port test on a linked pty should pin down three things. With nothing sent, the call returns 0 and sets the count to 0. After two bytes arrive, it returns 0 with a count of 2. Bytes past the data stay untouched. The simulated port needs the same call. DeviceLink's receive should probably switch to it, using BlockStartTimeoutMs.